In the canvas figure, each child's caption is centred under the child's frame, and the canvas caption is centred under the last child. When a child sits near the left or right edge of the canvas, or a caption is long, the text spills past the edge of the card and gets cut off or runs into the border. Every caption should stay fully inside the card's margins and move inward only as far as it needs to. The leader lines should still drop straight from each child, so the figure keeps showing which caption belongs to which child.

Today the loop sets lineX to the child's centre plus half a pixel. That one value is used for the vertical leader from the child's lower edge down to just below the canvas, and for the centred place text at lineY(k). After the loop, the canvas summary ("canvas: the client area, W x H, colour") is centred on whatever lineX the last child left. Nothing checks how wide the text is, so a centred string whose half-width is larger than the distance to the card edge goes past it.

The fix is to measure each string with Measure(figure, text, TEXT_SIZE).x_advance and clamp its centre between margin + half and width − margin − half. I'll write this as a small local lambda, because both the per-child captions and the canvas caption need the same rule. Only the text moves. The leader still runs at centreX + 0.5, so it stays a straight vertical drop from the child, and the label simply slides sideways on its row. I'll keep lineX as the clamped caption position, so the canvas line still lines up with the text above it, as the comment says. Its own clamp then starts from that position, with bounds set by its own width. I also need to update the comment to say that lines are pulled in.

One edge case: if a string is wider than the card minus both margins, the lower bound ends up above the upper one. std::clamp is undefined in that case, so I should probably confirm the captions always fit. With no children, lineX stays at the canvas centre, which is unchanged. A test should place a child flush against the canvas edge with a long class or place text. It should check that the text's left and right extents lie within the margins, and that the leader x is unchanged.